The test-input generator hardcodes the registered message name "OZ:MSG:KEYDOWN" as a literal string. If the name the programs actually register ever differs or changes, the fixture quietly tests the wrong name. The fixture should follow the programs' own definition so the two stay in sync.

The messages fixture builder adds a MessageRegister with the literal "OZ:MSG:KEYDOWN", followed by a lowercase "oz:msg:keydown" variant, presumably to check that the two register as distinct or equivalent names. The first entry is meant to be the name the real programs register. Because it is a copy, any change to the shared vocabulary would leave the fixture checking a name nobody uses, and nothing would flag it. I want to pull the name from the same place the programs do. The OZMSG_KEYDOWN constant in AppVocabulary.h is probably a wide string, so I include oz/base/utf.h and convert it with oz::ToUtf8. MessageRegister seems to take a narrow string, since it is built from a literal.

I leave the lowercase entry as a literal. It is a deliberate variant and not tied to the vocabulary, so deriving it would blur what it tests. The build has to let this tool include AppVocabulary.h, and that include path still needs checking. The expected outputs keyed to these inputs should not change as long as the constant still equals "OZ:MSG:KEYDOWN". A regenerated fixture should come out byte-identical, which pins that down.